The TCP access point in the admin options today holds only a host and a remote port, and nothing uses it. Now that the devices can be reached over TCP, either through a serial device server that passes the bus bytes unchanged or through a Modbus TCP gateway, the saved options must also record which framing the connection uses and how long to wait for an answer. Files written before these settings existed must still load, falling back to transparent framing and the usual time-out. Values that make no sense must not replace the defaults.

The TCP options class currently has only Host and RemoutePort, carries a comment saying no connection uses it, and its SetDefaults sets the gateway host and port 8081. I am giving it two persisted properties. Framing is 0 for bytes passed through unchanged and 1 for Modbus TCP. Timeout is in milliseconds, defaults to 200, and is bounded by kMinAPTimeout and kMaxAPTimeout, the comment giving 20 to 10000. Invalid values are dropped rather than clamped, the same way the setters treat out-of-range input elsewhere, so a damaged file keeps the defaults. That works only if the defaults are in place before the file is read. I am therefore setting them both in the member initialisers and in SetDefaults.

In the options round-trip test, Fill should set Framing to 1 and Timeout to 750. Both differ from the defaults, so a save and reload that actually keeps them is visible rather than matching by chance. The main new test has to rebuild an old file. I take the fixture with a custom Host and strip only the Framing and Timeout elements from inside the TcpPortAPOptions section, so nothing elsewhere is touched. I also assert that no Framing element is left, which stops the test passing silently if the fixture format changes.

The test then checks that the file still loads. Host keeps its written value, RemoutePort stays 8081, Framing comes back as 0 and Timeout as 200. A second file writes Framing as 7 and must load with 0. The command-line side, meaning the tcp and mbap options, richer no-answer text and the emulator serving whole frames, is probably fed from elsewhere. This test only pins down persistence and backward compatibility.